The simulated operator only waits before re-pressing a key if that key was the very last one released. When a key comes back after another key in between, it can be pressed again within milliseconds, faster than any finger can. The console may then read it as a held key's repeat. Every key should get its own rest after being let go.

Today both QtOperatorInput and X11OperatorInput remember a single `lastReleased_` key and one `sinceRelease_` timer. `fingerRest` sleeps only when the key about to be pressed equals that one key and less than the threshold has passed. That is 5 ms for Qt and 30 ms for X11. In a sequence like A, B, A, releasing B overwrites the record, so the second A is pressed with no rest at all. The console tells repeats apart by time stamps, so this probably produces spurious repeats.

I am replacing the single pair with a `std::map<Qt::Key, QElapsedTimer>` in both classes, keyed by the released key. `hold` restarts that key's timer. `fingerRest` looks the key up and sleeps for the rest of the threshold. An entry exists only after `start()`, so the old `isValid` check falls away. The map stays small because only distinct keys add entries. Both headers need `<map>`. On the console side, I am making `KeyPreview::eventFilter` forget the last release whenever a different key or a mouse button is pressed. A test should type a sequence where a key recurs quickly after another key, and check that each press is counted as a new press.